The TCP server sends every incoming line to all clients from a single thread. With many connected clients, delivery slows and latency grows, because one core does all the writing. Fanning each line out to clients should use several cores, so throughput keeps up with large client counts.

Today createServerConnection calls TCPServer::start with the port, bind address, clientCeiling() (the open-file limit less 64, clamped between 8 and 4096), the owner and the events. Nothing says how many threads should carry the writes, so the server has one loop doing both accepting and writing to every client. I am reworking TCPServer so that several sending threads each own a share of the clients and their own loop. The first of them also serves the listening socket. This call site has to choose and pass the number of senders.

I derive it here with std::thread::hardware_concurrency(), clamped to between 1 and 4, in a helper beside clientCeiling(). The clamp matters because hardware_concurrency() may return 0, which becomes 1. The cap of 4 keeps a big machine from spawning threads that only contend for the same sockets. A fixed count would be simpler but wastes threads on one core. The delivery benchmark should measure CPU time for the whole process, less the client fleet's, since the work now spreads over several threads. It should also check that every client still receives every line, in order.